The fifteen-denomination payment check only skips a line when the money on view cannot pay its amount at all. A line is still graded when the visible money can pay it but not in the fewest pieces the line names. This happens, for example, when the 5 euro note is missing and 5,00 takes 2 + 2 + 1. That line should be skipped too, as the eight-coin exercise already does.

Today kindCheckBank in FifteenDenominationPayment reads the denomination list, counts the pieces on view, and then calls refuseUnpayable with the bank's last line, 0 and the exact payment rules. That only refuses amounts that cannot be paid. The eight-coin exercise also calls refuseBeyondFewest, and the cash register exercise uses refuseUnpayable alone. I'm moving all three onto the combined refuseWhatItCannotPay. It takes the last line, the offset and, optionally, the fewest-pieces argument as one brace-initialized spec, so the two checks cannot drift apart per exercise. The fifteen-denomination case passes the same last line, 0, 1 as the eight-coin one.

When listBroken_ is set, the counts of pieces on view are probably unreliable. Refusing lines from them could wrongly skip good lines, so in that case I skip the refusal. The broken-list target for the viewer's list probably covers that path. I also still need to check how the fifteen-denomination code uses listBroken_ elsewhere. Tests should pin down two cases. Without the 5 euro note, a line naming fewer pieces than the visible money needs is skipped. The till without 1 and 2 cent still behaves correctly.